Writing out a very deeply nested element tree crashes. Generating markup calls down one level per nesting level, so a document nested tens of thousands of levels deep exhausts the stack. Such trees can be built, but they cannot be turned back into text. Cloning and destroying them have the same problem. Generating markup should work for a tree of any depth, in every mode, and produce exactly the same text as today: the same tags, line feeds, empty-element forms, and dropping of lone blanks between blocks. Deep input should not be able to crash the program.

Today `Element::appendMarkup` writes the opening tag, calls `appendValue`, and then either closes the tag or rolls back to the open mark to produce an empty or self-closing form. `XmlContainer::appendValue` loops over the children and calls `child->appendMarkup` on each one. Every nesting level therefore costs two stack frames, so stack depth grows with document depth. A tree of the depth I want to support, 100000 nested elements in the test, will not survive that. Leaf elements such as text do not recurse, so only containers below containers are the problem.

I plan to replace the recursion over containers with an explicit list of frames. Each frame holds what a recursive call kept in locals: the node, the tag, the open mark, the lineFeeds flag, the content offset, the current child index, the previously kept child, and the mark taken before the current child. When the loop meets a child that is an `XmlContainer`, it pushes a new frame instead of calling into it. Any other child still goes through its own `appendMarkup`. When a frame runs out of children, it closes its element, pops itself, and runs the between-children step for its parent. That step covers the lone-blank rollback and the line feed.

To keep one definition of the tag logic, I am pulling the opening and closing of an element into free helpers. Both the ordinary `Element::appendMarkup` and the loop use them. Because these are free functions, they read `hasPCDataChild()` and `isSimpleTag()` through the public interface. I believe `hasPCDataChild()` answers the same as the `hasPCData` member the old code read, but I should confirm that. The old `start` offset in `appendValue` becomes the frame's content offset. For a wrapped container, that offset is taken right after the opening, as before. When only the value is written, it is taken where writing begins. A container with neither tag nor attributes is written as its value alone, as now.

`XmlContainer` needs its own `appendMarkup` so that writing a container at the top also goes through the loop. I am marking both `appendMarkup` and `appendValue` as final, so any subclass that overrode them fails to compile rather than being silently bypassed. The other subclasses still need a look for that. Detecting containers with `dynamic_cast` is simple, though it adds a cast for each child. There are a few points to be careful about. Pushing a frame can invalidate the reference to the back frame, so the loop must fetch it again after entering a child. The line-feed and BR checks must measure against the frame's own content offset. The loop relies on `getElement` returning null past the last child, for both the current child and the look-ahead `next`.

The same test has to clone and destroy the tree, so `copyTo` and the `XmlContainer` destructor need the same treatment, using pending lists instead of recursion. Building the tree must stay affordable too. Adding a childless node should not walk all its ancestors in `isStoredElsewhere`, and `findSchema` should return at once when no `SchemaContext` exists. Otherwise, validating each addition walks up a 100000-level chain, and building probably becomes quadratic.

The test should build a chain of 100000 `d` elements ending in a text leaf. Generating it in RAW_MODE should give exactly `<d>` repeated, then `x`, then `</d>` repeated. A clone should generate the same text, and both trees should then be destroyed without crashing. The existing layout tests must keep passing unchanged, since they cover the rolled-back empty forms, BR handling, blank dropping and line feeds in XML and HTML modes.